The item editor has its own code for reading the fields of a template's base item, along with its own field struct. The templates class already reads the same header, header-set and part properties for the field lists. The two copies can drift apart, and a new part can end up with different fields from the ones the lists show. The editor should take part fields from the templates class, in that class's field form, so there is a single reader for template fields and the behaviour stays the same.

Right now the editor header declares a toviItemFieldTag struct holding csName, csSet, csProperty, csReadOnly, csControl, csValue and bChecked. It also declares a static GetTemplateFields that finds the first "item" whose type matches and collects either "part/property" or "header/property" followed by "header/set/property", plus a static ReplaceVariables. CToviTemplates::Load walks the same nodes on its own into m_HeaderFields and m_PartFields, using its own fieldOf. That is the duplication. I will pull the walk out of Load into a static CToviTemplates::ReadFields that fills the header and part lists in one call and returns false when there is no base template. Load will then just set its "no %1 template" message when ReadFields fails.

On the editor side, AddPart will take a QList<toviTemplateFieldTag>, and I drop GetTemplateFields, the local fieldOf and the struct. That means including CToviTemplates.h in the header. I considered keeping GetTemplateFields as a thin wrapper, but two field types for the same data is the very thing I want to remove. The comment on AddPart should still say that "$VAR_LOGINNAME" and "$VAR_DATENOW" get replaced. The static ReplaceVariables goes away, so AddPart's body probably does that substitution itself or calls a shared helper; I need to check how it handles it now. The cpp swaps toviItemXml.h for CToviTemplates.h and toviBuilderXml.h, and any remaining users of the old field members have to move to the new ones.

The tests need to move to ReadFields. For workout, the part field labels and checks should still come out as Level*, Perceived Exertion, Duration*, Location, Notes*. Appended fields now use the shorter initialiser with set, property, readonly, control, value and checked, since the composed name is now derived through Label().